The fuzz harness for DOS path handling checks too little about where a DOS path ends up on the host. Today it only fails when the normalized host path still contains a parent-directory component. A path that resolves outside the mounted C: folder in some other way passes unnoticed. Examples are an absolute path elsewhere on the host, or a sibling folder that merely shares the root's name as a prefix. The harness should require every host path produced for C: to be the drive's root folder or lie inside it, comparing whole path components.

Right now mount_once builds a temporary folder with a few entries, mounts it as C:, and throws the path away; it returns nothing useful. After host_path_of, the fuzzer takes the lexically normalized string and requires it not to contain "/../". That misses a lot. A normalized absolute path with no parent components at all could point anywhere on the host. A leading ".." with no slash before it slips past the substring test. A plain string-prefix check would also be wrong, because "/tmp/orvdos-fuzz-abc" is a textual prefix of "/tmp/orvdos-fuzz-abcd".

So I'll have mount_once keep the root and return it, normalized with lexically_normal once in the static initializer. The harness then gets it by reference on every input. For the check I'll add a small within helper that walks fs::path iterators in parallel and compares whole elements. It must accept the root itself as well as anything beneath it. A normalized directory path may end in a separator, which shows up as an empty final element. When the folder's last element is empty I stop comparing there, so "root/" still contains "root" and "root/x". If the host path runs out before the folder does, the answer is false.

Both sides go through lexically_normal so "." and ".." don't skew the comparison. Symlinks aren't resolved, but this is a lexical check by design. The include of iterator is for std::next. What the fuzzer then pins down is that any non-empty host_path_of result for C: stays under the mounted folder by components. The other checks keep running as they do now, with the 8.3 checks on the parsed parts and the DosGetFileAttr call.